When drawing is off, the run is Earth-focused and no point files are written, every recorded point still works out its ground-track longitude (a sidereal longitude/latitude conversion), even though nothing reads that value at once. That wastes time on fast runs with many points. The conversion should be skipped in that case. A result row composed later must still carry the longitude of the last recorded point in both the ground-track longitude and the elements' Lo, exactly as if it had been worked out at that point. The every-30th ground-track cadence must stay the same.

Today RecordPoint, whenever PhaseFocusEarth is 1, calls PhaseGroundTrack on the point's state. That calls SiderealLonLat and bumps GroundTrackEvaluations, and the resulting GroundTrackLongitude is copied into lo and OrbitElements.Lo. The longitude has three readers: PointEnreg, which I expect uses it only for drawing and the point files; ResultRow; and Results. When NoPlot3d is set and PointFilesWanted() is false, only the rows can need it. Rows may be dropped altogether or come much later.

So in that case I want to store the point's state and mark it pending, not compute anything, and settle it the first time a row asks. SettleGroundTrack does the conversion from the stored state and writes GroundTrackLongitude and OrbitElements.Lo. ResultRow calls it before copying OrbitElements. Results sits in the results writer, which apparently should not call into propagation code directly. That file already takes callbacks for routines above it (the GEO solver), so I'll give it an installable settler hook, a plain function pointer run before it composes a row. PointFilesWanted currently lives in an anonymous namespace in the points file, so it must move out and be declared in that file's header.

The edge cases are mostly about stale state. A direct call to PhaseGroundTrack has to clear the pending flag, or a later settle would overwrite a fresher longitude with an older one. ResetPropagationPhase must clear it too, so a new phase does not inherit an old point. Settling clears the flag first, so a second row in a row does no extra work. The deferred path still increments GroundTrackEvaluations, so the shown every-30th evaluation keeps its cadence. The settle itself must not count again. In the deferred branch lo is not updated before PointEnreg; with no drawing and no files that should not matter, but PointEnreg's use of lo still needs a look. I also need to check whether PhaseGroundTrack has side effects beyond the longitude that rows depend on.

A test should run a short angle-stepped propagation around Earth twice, once with drawing off and no point files and once with point files on. In the first case GroundTrackLongitude must still hold a sentinel after the run. It should then compose a row through Results in RunMode 0.5. In both cases GroundTrackLongitude and OrbitElements.Lo must then equal SiderealLonLat of the final state.